When a client initialises the library on one thread and finalises it on another, the hidden notification window is not destroyed, because Windows refuses with access denied. Its class also stays registered. The library still gives up its hold on itself, so the client's FreeLibrary unloads code that the surviving window's procedure points at. Any later message to that window then calls into unloaded memory. The library should stay loaded for as long as its window exists. A later client should be able to reuse or properly tear down that window, and finalising on the window's own thread should release everything.

Today HID_Finalize calls DestroyWindow on notificationWindow and ignores the result. It then sets the handle to nullptr, calls UnregisterClassA and always calls ReleaseLibraryHold. When the thread that called HID_Initialize is not the one finalising, DestroyWindow fails and the window survives. UnregisterClassA then fails too, because a window of that class still exists. The library drops its own reference anyway, and the client's FreeLibrary can unload the module while a live window still has its procedure there. We have also forgotten the handle, so nothing can clean it up later.

My fix is a single helper that tries to destroy the window and unregister the class. It reports failure only when DestroyWindow fails and IsWindow still says the window exists. That check matters. If the creating thread has ended, the window is already gone and DestroyWindow fails for that reason, so we should not treat it as a leak. If destruction succeeds or the window is gone, I clear the handle and unregister the class. If it fails, the handle stays recorded. HID_Finalize then keeps the library hold, and HID_Stop must not release the hold while a window remains either. I considered marshalling the destruction to the owning thread with a posted or sent message. But the owning thread may not pump messages, or may be blocked, so a send could hang. Keeping the module pinned is the honest fallback.

HID_Initialize has to cope with the leftover window. If one is recorded, I try the helper first, which works when this is the owning thread or that thread is dead. If the window still cannot be destroyed, I reuse it. I skip RegisterWindowClass and CreateNotificationWindow, and I keep the old instanceHandle, because the class was registered under that instance and a later UnregisterClassA must use the same one. Only when there is no surviving window do I take the new hInstance. The early return for an already-initialised library still updates instanceHandle as before. RegisterUsbNotification then targets whichever window we end up with. Moving window creation into its own function keeps the two paths readable. HoldLibrary is called again on re-initialisation while the old hold may still be held. I need to check whether it is idempotent or counted, so the holds stay balanced.

The edge cases are these. Finalising twice from the wrong thread keeps the hold and does nothing harmful. A third thread can initialise, take the window over, receive arrival notifications through it, and finalise. That final finalise still cannot destroy the window unless it runs on the creating thread, so the hold stays until someone does.

Tests should pin this down at two levels. A gtest case initialises on the main thread and finalises on a worker. It then checks that the client mutex is gone but the window is still there, and that the library stays loaded after FreeLibrary. It then checks that a third-thread client gets the same window and hears arrivals through it. The dll-client tool gets a crossthread mode. It frees the library, posts a message to the window and dispatches it, so the procedure really runs. It then re-initialises on the owning thread and confirms that finalising removes the window and the module.